Scanning a large message base spends too much time on per-message string work. The header decoder, the name and subject capitalising step and the packet writer build fresh strings for every message. Each message should reuse the buffers already held, with the output unchanged byte for byte.

Today DecodeHeaderInto trims trailing spaces from some fields and then copies each field into the reused HeaderRecord with assign. Most header fields are fixed-width, so the field usually already has the right length from the previous record. I want that copy to be as plain as possible: resize to the new length, which is a no-op when the length is unchanged, then memcpy the bytes over the existing storage. This needs cstring. An empty field has to skip the memcpy, since then there is nothing to copy and I would rather not hand memcpy a pointer into an empty string.

The same reuse goes into CapitaliseStep, which writes into existing Outgoing strings, and into WriteToPacket, which appends straight into the node's pending bytes and takes the digest from a view of them. A test should decode several headers one after another into one HeaderRecord, with fields that get shorter, longer, equal and empty. It should check there are no leftover bytes and that trimming still applies.